CKeldoDoc exposes a lot of writable state publicly only so the tests can set it up or inspect it. Examples are the editable parameters, the execution state, and setters for the next id, time, generation, eggs and snapshot number. Any caller can use these to bypass the document's own rules. The document's public interface should carry only what the application needs. The tests, including the world-seed tests here, must still be able to prepare and inspect a document as they do today.

In this seed test file the test `MesmoMundoDeNovoEOMundoDoKeldoRun` sets `numIndividuos` and `qtdAlimento` through `doc.parametrosEditaveis()` before reading the population. `MundoDaSementeDuranteExecucaoSegueEmExecucao` checks `doc.estadoExecucao()` after clicking each button in the seed dialog. Both calls are members of CKeldoDoc that probably exist mainly for tests. The sibling test files use the same kind of calls heavily: `definirTempo`, `definirOvos`, `vivosEditaveis`, `pontoEmObstaculo`, `status` and others. That is what keeps these members public.

I want to move that test-only reach into one test-side accessor, a small class the document befriends, that forwards to the private members. The other route would be to make the tests derive from the document or to leave the members public with a "testing only" comment. A single accessor makes every privileged touch explicit at the call site and lets the document hide the members without another production class depending on them. The public getters the application still uses, such as `tempo()`, `vivos()`, `sementeMundo()` and `arquivo()`, stay as plain calls.

In this file that means including the accessor's header and routing the two calls through it. It also means adding `using namespace` for `keldo::gui`, `keldo::model` and `keldo::sim` next to `keldo::app`. The accessor or the types the tests name, such as `EstadoExecucao`, probably live in those namespaces, which still needs a check. The assertions themselves stay the same: seed 4242, time below 3, running state, modified file and active timer. The tests should behave exactly as before.